The code page scorer re-weighs every text byte by byte, even though DBF tables repeat the same values from record to record (towns, provinces, street types). That is wasted work on large tables. Repeated texts should be scored faster, and every repetition must still count exactly as much as its first weighing, in any order.

Today CodePageScorer::Add scans each text for bytes above 127. When it finds any, it decodes the text under both 850 and 1252. Then, for each high byte, it bumps high_, records the first byte 1252 leaves undefined, and calls Weigh with the two Plausibility values. A repeated text does all of that again and gets the same numbers. I'll keep, per distinct text, the sequence of (position, weight850, weight1252, undefined-in-1252) that the first pass produced. Later occurrences then replay that sequence through the same Weigh path. I won't cache the final score deltas instead, because Weigh also collects distinct Spanish words and drives the warning. Replaying keeps those side effects identical.

The map takes string_view lookups through a transparent hash, so no copy is made per call. It is bounded by count and total bytes, and it keeps only the first texts it sees. Texts past the bound are simply weighed afresh. The first weighing goes through the same Replay, so both paths share one code route. The test should check that mixed repeats add up linearly, including past the bound. It should also check that five records of one Spanish word trigger the page warning, just as five distinct words would, while one record does not.